In the catalogue, a lot that is still waiting for sale can be deleted even while a bidding desk is running it live or after bids have already been recorded against it. Deleting it then removes a lot the floor is actively selling and leaves its bids without a lot. Deleting should be refused in both cases, and the message should say why: name the desk that is running the lot, or say that it already has bids. A failed lookup should refuse as well.

Right now `deleteRefusal` and `deleteLot` only read the lot and refuse when its `saleStu` is no longer `LotCodes::Waiting`. A lot that is waiting but held by a desk has a row in `TLotLock`, and a desk lets go of that row only when it closes or leaves the lot. None of that is checked today, and neither is the presence of rows in `TSaleDetailed`. So the status test alone lets a live or already-bid lot through.

I'll put both checks in one static helper. It reads `Desk` from `TLotLock` for the `ResID` and counts the `TSaleDetailed` rows. If either query fails it returns `kDeleteError`. A non-null desk gives a message naming that desk, a positive count gives the "already has bids" message, and otherwise it returns empty. `deleteRefusal` calls it with a null error pointer, so the UI can explain the refusal in advance. `deleteLot` calls it again after its own status check, inside the delete's transaction, because a desk may have started the lot between the moment the list was read and the moment of the delete. Relying on the earlier UI check alone would leave that gap open. When the helper refuses, `deleteLot` passes its message and the captured error to `failed`. Checking the lock row directly, rather than deciding whether a lock has timed out, keeps this simple: any lock row means the lot is in use.

The test should insert a `TLotLock` row for one lot and a bid for another. It then asserts that `deleteRefusal` mentions the desk name for the first and gives the exact bids text for the second, that `deleteLot` fails for both, that the order is unchanged, and that an untouched lot still gets an empty refusal.